The demo database generator writes voltage levels only for the demo model's main grid. Any other grids the model describes are left out of the VOLTAGELEVEL table. Those grids have their own grid ids and their own levels. Without their rows, cases or infeed calculations tied to them find no levels in the database. Every grid in the demo model should end up with its voltage levels written.

Right now WriteGrid loops over m.grid.gridIds and m.grid.levels and inserts one VOLTAGELEVEL row per grid id and level. Each row carries the calendar's country id and the level's fields, down to the annual cost. Nothing reads m.ownGrids, so the levels of the model's own grids never reach the main database. In the infeed code the levels are now taken from the case's grid through levelsOf rather than always from m.grid, so the database has to hold those other grids' levels as well.

The row-building logic is already right for a single grid. I'll have WriteGrid take the grid explicitly and add a small WriteGrids that runs it on m.grid and then on each entry of ownGrids. BuildDemoDatabase will call WriteGrids instead of WriteGrid. I prefer this to copying the loop, because the insert columns stay in one place. The country id still comes from the model's calendar for every grid.

If ownGrids is empty, the output is the same as before. If an own grid reuses a grid id from the main grid, we would insert the same country, grid and level rows twice, which is probably a key conflict. The data should be checked for that. A test should build the demo database with one own grid and confirm that its grid id and level rows appear alongside the main grid's.